When a restart sets the tested value to zero, it can also zero the base, and that is controlled by a separate per-restart option. This is redundant and can disagree with the case where the handler keeps running after the restart. Only the tested value should go to zero, and when the handler continues, the base should come from its own refresh.

Right now the `Reinicio` struct has two flags, `sigue` and `ceroTambienBase`. The `ValorACero` step puts the tested value at 0, and it also zeroes the base when the restart asks for that. This means two flags describe overlapping behaviour. When `sigue` is true the handler already refreshes from the zero, so zeroing the base by hand is either redundant or conflicts with what the handler produces. When `sigue` is false, a zeroed base probably leaves a state the handler never computed. I am dropping `ceroTambienBase`. `ValorACero` will touch only the tested value, and the base will come from the handler when it continues. I prefer this to keeping the flag and checking it against `sigue`, because it removes a combination that should never have been valid in the first place.

Every place that reads or sets `ceroTambienBase` needs updating. That includes restart tables and the code that carries out `ValorACero`, which lives elsewhere and still needs a look. A test should pin down two things. After `ValorACero` the base keeps its earlier value until the handler runs. With `sigue` set, the base equals what the handler derives from the zeroed value.